The main window's menus are hard to follow and hard to change. Each menu entry has its own handler on the window class, many with unclear names such as N1Click, N16Click or mGRZonaClick. The module submenus are kept as separate members and are enabled by their own routine. The access-code box in the editor area has an equally unclear class name and setter/getter pair. I want the whole menu tree described in one readable place, with handlers named for what they do. Object names, captions and behaviour must stay exactly the same, so existing settings and tests keep working.

Right now the main window header declares one click handler for almost every menu entry: mExtClick, mGRZonaClick, mGRRazdelClick, mGRSZonaClick, mZOClick, and the module-menu handlers mShlsClick, mReleClick, mUDClick and MLineClick. The key entries N22Click, N16Click and N1Click sit beside them. buildMenus wires each one through addEntry. The four module submenus are held as members mShls_, mRele_, mUD_ and MLine_ so that enableModuleEntries can walk them and enable the entries whose module a slot shows. The result is that the menu's shape, captions, object names and enable rules are spread across declarations, member pointers and a long build routine. Most of the handlers do the same thing: clear the workspace and open one editor.

I'll replace this with a single table of rows, menuTable, in its own file. Each row is a submenu, an entry or a menu-bar entry, and carries its caption, object name, action and, where needed, an enabled predicate. Module menus are generated from allModules() filtered by type. Each generated entry calls mClick with its caption and is enabled while installedModules() has that name. That replaces enableModuleEntries and the four menu members. The repeated "clear then open editor X" handlers collapse into one public openEditor(editor, module). The table builds its rows from pointers to the editor members, and because those members are private, menuTable has to be a friend. I prefer a table to a set of smaller helper functions. A table puts the tree in reading order next to its names, and the build code then just walks it. Handlers that really do something specific stay as named members: the file, COM, access-code and key entries. copyKeysFromKeypad and enterKeyCode take the place of the opaque N-numbered key handlers. I still need to check exactly which old handler each one covers, and whether a third one simply becomes an openEditor row.

While I'm here I'll rename Ttemp_gbKD to AccessCodeEditor, with setCode and code in place of FSetData and FGetData. Its inner line edit becomes a private field_ instead of a public subclass member. The object names "Ttemp_gbKD" and "Ttemp_meKD" stay, as do the mask, the geometry and the default "5938". gbParameter_ becomes a QGroupBox, so the area can get its title back; kAreaCaption "Параметры" is the caption while no module is open. comMenu_ and slotStrip_ move up with the other widget members. rememberedSlot_ loses its public accessor and gets a comment saying it is the slot a popup entry acts on. Any outside caller of rememberedSlot() needs a look and must change.

The edge cases are mostly about preserving behaviour. The COM entries have to stay checkable and keep the names COM_1 to COM_9. Module entries must only be enabled for modules that are actually installed. The odd double space in "Прочитать с  диска" must stay exactly as it is, because loadSettings' comment refers to that caption. The bar entries keep their tooltips.

Other things have to follow. main_form.cpp keeps the workspace, and a separate main_form_layout.cpp builds the widgets. Every use of Ttemp_gbKD, FSetData and FGetData, including the workspace clearing that writes the typed code back, must switch to the new names.

A test should walk the built menu bar and compare every object name and caption with the current set. It should also check that a module entry is disabled until a slot shows that module and enabled afterwards, that selecting an entry opens the expected editor after clearing the workspace, and that the access-code box round-trips a word through setCode and code, returning 0 when a digit is blank.